Every file the updater downloads opens a fresh connection to the server, so each file pays for a new connect and, on a distant server, the round trips that come with it. Consecutive downloads from the same server should reuse one connection, which makes multi-file updates faster.

NetworkLibrary currently holds only libcurl's global state, so every transfer gets its own easy handle and its own connection. Because each transfer runs on its own thread with a fresh easy handle, nothing survives from one file to the next. The request also stays HTTP/1.0, so without an explicit "Connection: keep-alive" the server closes the connection anyway. My plan is for the library owner to also hold a CURLSH that shares the connection cache. A static SharedConnections() accessor returns it, or null when no library is held. Configure attaches it with CURLOPT_SHARE only when it is non-null, so a transfer without a library still works on its own connections. I am not giving each transfer its own cache, because those transfers live on separate threads.

I keep the HTTP/1.0 request line and add the keep-alive header in Download. Since the transfer threads share the cache, the share probably needs lock callbacks, and I still need to check that in the implementation. To test this, nginx logs $connection alongside each request. A unit test makes three consecutive fetches and expects one connection number for all of them. The end-to-end test expects the catalogue and all three files to arrive over one connection.